When a batch of edits both adds and removes the same face, the quad merger still gets every step. Removing two neighbouring cubes in one batch is an example: the shared face is exposed and then hidden again. Each of those steps costs work in the merging even though the net effect is nothing. Faces that come and go within a batch should cost nothing, and the resulting quads must stay exactly as they would be if every change were applied in order.

Right now FaceBatch::Apply walks each unswept plane's list of changes in arrival order and hands every one to QuadAlgorithm as AddQuad or RemoveQuad. Changes to a single face, keyed by texture and position within the plane, must alternate between add and remove. So a run of them collapses: an even count leaves the face as it was, and an odd count has the effect of the first change alone. I want a filter that runs on each plane's list inside the per-plane loop and keeps only the first change of each odd run. I'll sort indices by a face key made from texture and pos, then scan for runs of equal keys. I use a stable sort so the first index in each run really is the earliest change. Then I rebuild the surviving changes in their original order, because the header comment promises lists are applied in order. I'd rather filter at apply time than cancel on insertion. Cancelling on insertion would mean a lookup per recorded change, and the threshold that switches a plane to a sweep counts changes as they come.

The scratch index vector and the output vector become members next to the other reused buffers, so repeated batches don't reallocate. The invariant comment in the header needs to say that cancelling changes are dropped. The keep flags are still a fresh vector<bool> on each call, which is minor. Tests should cover several cases. A face added and removed in one batch should produce no quad calls. Three changes to one face should act like the first. Two textures at the same position should stay independent. The final quads should match what strict sequential application gives.